Under XWayland the auto-hiding bar stays down after the pointer has left it. The bar decides whether to retract by asking where the pointer is, and XWayland keeps answering that question with the last point it had over the bar even after the pointer has gone elsewhere. So the bar believes the pointer is still on it and never hides. The bar should retract after the usual poll period once the pointer leaves. It should come back down when the pointer returns or moves over it, and it should stay down while it is being dragged.

Today OnTimer handles TIMER_SHOW_POLL and TIMER_HIDE_POLL the same way. It refreshes m_windowRect from BarRect() and treats the pointer as inside whenever that rectangle contains QCursor::pos(). The query is the only input. When the window system returns a stale position, the bar keeps seeing the pointer over itself. Then `inside` matches m_shown and ShowBar is never called to retract it. The leave event does arrive, but leaveEvent only calls OnSummonCrossing(false) and WakePolls(), so the information is dropped.

I plan to remember the crossing in a new flag, m_pointerLeft. leaveEvent sets it. enterEvent and mouseMoveEvent clear it, because only fresh input from the window system shows the pointer is back over the bar. In the poll, a set flag forces `inside` to false. Otherwise the rectangle test decides as before. I considered deciding from crossings alone. I am not doing that, because when a popup or dialog opens the bar gets a leave and hears nothing until it closes. So the flag has to be ignored while InputHeldElsewhere(this) is true. I still need to check that this helper covers every popup the bar opens. The m_dragging and heldDown guards stay in place, so a drag that crosses the edge still keeps the bar down.

The test moves the real cursor over the bar and leaves it there, to reproduce the stale answer. It then sends a plain Leave event. The first case expects y to reach kHiddenTop within 2000 ms and IsShown() to be false. The second case follows the leave with either an enter or a mouse move, then calls OnTimer directly and expects the bar to stay at -2. The move has to go to a different point, since a move to the same spot does not count. The third case presses the button before the leave and expects the bar to stay down during the drag.